Saving a signature to Mail is only possible by pressing the "Save to Mail" button in the editor, so keyboard users have to tab to it. The File menu has no Save item, and Ctrl+S does nothing. I want a File menu entry and Ctrl+S that behave exactly like the button. They should be enabled only when the button is, and ask first while Mail is running, just as the button does.

The editor detail view already has the button's whole road: `saveTapped` calls `saveThen`, which asks first when Mail is running and then calls `performSave`. I'll expose that road upward through `SplitEditorView` and `ContentView` so the application's File menu can call it, rather than writing a second save path. For the enabled state, the view gets a `canSave` that reads the same `saveEnabled(m_state)` the footer uses. The footer will signal only when its button's enabled state actually flips, and the detail view relays that signal. The editor can also vanish. `SplitEditorView` then has to report false when it deletes its editor, and `ContentView` reports its current value after every child swap.

The toast is a problem once the save can come from somewhere other than the button. Today `setToastShown` calls `present()` whenever a render finds the toast shown, so every render after a save presents it again. That probably restarts it and announces it again. I'll present it once, in `performSave`, and let renders only place or dismiss it. Tests should press Ctrl+S with Mail running and not running, try each answer, and start from different focus positions. They should check that the outcome matches the button's and that the menu action's enabled state follows the button.